Four window test suites (login, main window, mage pages, battle reports) each carry their own copy of the same fixture. Each one starts the demo game once per suite, points settings at a temporary folder, prepares a data folder with the demo unit files, builds and shows the main window, records browser events and waits for the start page. The copies have already drifted: some activate the window and some do not, and only one reports unexpected start-up message boxes. I want that setup kept in one place so every suite starts from the same known state and a fix lands everywhere at once.

In the login suite, `LoginWindowTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates and starts a `demo::DemoGame`. Its `SetUp` checks `folder_`, points `QSettings` at a config folder, calls `PrepareDataFolder` and `CopyDemoUnitFiles`, and constructs a `MainWindow` with `TestProfile()` and a `ProgramSettings` built from `Domain()`. It then connects `documentCompleted` and `pageWrittenBack` so they push into `events_`, calls `StartUp` and `show`, waits for `StartPageUrl()` and clears `answerer_.boxes`. The window suite, the mage-pages suite and the battle-report suite do nearly the same thing line for line. The differences are real drift, not intent. `WindowTest` and `MagePagesTest` activate the window and wait for it with `qWaitForWindowActive`, and the login suite does not. Only `WindowTest` fails when start-up shows a box. `BattleReportTest` keeps its own `written_` list and watches for the start page by hand.

I am moving all of this into a shared `DemoWindowTest` fixture in `demo_window_test.h`. Each suite then derives from it and keeps only what is its own. A small helper function called from each `SetUp` would also work, but the suites share members as well as steps: `demo_`, `folder_`, `dataFolder_`, `answerer_`, `events_`, `window_`, the `Event` struct, `Mark()`, `Page()`, `Domain()` and `StartPageUrl()`. A base class owns that state once. The base's `SetUp` and `TearDown` then become the single definition of a fresh window. Which of the drifted behaviours the base keeps, such as activating the window and failing on start-up boxes, still needs a look at the header, and the login tests have to pass under it.

For the login suite, `SetUp` first calls `DemoWindowTest::SetUp()` and then only records `settingsFolder_` as the config path under `folder_`. That path has to match the folder the base hands to `QSettings`, or the tests that read the settings files through `FilesHolding` will look in the wrong place. `TearDown` still clears the `AppPass`, `BlitzPass` and `GuildPass` secrets while `window_` is alive, and then defers to `DemoWindowTest::TearDown()` to close and reset the window. The order matters, because the secrets are reached through `window_->session()`. `WaitForEvent` stays in this suite, since the login tests use it after setup. `Address` stays too, because its URL shape differs between suites.

In the other suites, `WindowTest` drops its setup and teardown along with `Mark` and `Page`. `MagePagesTest` drops its `Event`, `Mark` and `Script` helper, and the base probably needs to provide `Script`. `BattleReportTest` has to stop keeping `written_` and read `events_` instead. Each file includes the new header, and the build has to list it wherever test sources are listed.

The existing tests are the check. Every `TEST_F` in the four suites should pass unchanged, and nothing should leak settings or secrets from one test into the next. In particular, the login tests should now run with an active window and still see their saved credentials in the config folder.